The end-to-end driver that operates a running Lumetra.exe from outside has become more tangled than a small test tool should be. Whether a still-hidden main window counts as found lives in a process-wide flag instead of with the session that looks for the window. Its entry point carries helpers that hardly pay for themselves. Command signatures spell out a vector of wide strings everywhere. Windows handles and clipboard memory are released by hand on each path. I want the driver smaller and easier to follow, with the same command-line behaviour and exit codes 0, 1 and 2.

Today wmain copies argv into a vector of wide strings and loops over the leading options. `--timeout MS` writes the global `e2e::gTimeoutMs`, and `--starting` sets a second global, `gAcceptHiddenMain`. It then builds a default `Session` and, for each command word, calls `findCommand` to scan `commandTable()`. It checks that enough arguments remain, copies them into a fresh vector and runs the command. Non-empty output goes through `printLine`. An exception from a command prints "name: reason" to stderr and returns 1. The usage text is assembled into one string with a header for `--starting` and a "commands:" line, then printed.

The hidden-window flag is really a property of how the session finds its main window, so I want it passed to `Session`'s constructor and the global dropped. Once the session owns that choice, `Session::main()` can live beside `wmain`. It waits until `gTimeoutMs` has passed for a window of class "LumetraWin" that is visible, or merely present when hidden windows are accepted. It remembers the process id and opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION into an owning handle. If OpenProcess fails it throws through `throwLastError`, and when time runs out it throws "no visible window of class LumetraWin". I also define `gTimeoutMs` (default 10000) and `throwLastError` here. That function asks FormatMessageW for the system text, trims the trailing CR/LF, and throws a `DriverError` of the form "what: Error N: message". They are the shared infrastructure every command file leans on.

I could keep `findCommand` and `printLine` as named helpers, but each has one caller and only a few lines, so inlining them makes wmain read straight down. I keep the lookup exactly as it is: the word converted to UTF-8 and compared with each `name`. For the options I advance `at` in the loop header and pre-increment inside the `--timeout` branch. The `break` comes before the increment, so `at` stays on the first command word. The existing `words.size() >= at + 2` guard keeps `--timeout` without a value from being read as an option. A non-numeric timeout still becomes 0 through `_wtoi`, which means at most two attempts, 50 ms apart. Output becomes `printf("%s\n")` followed by an fflush after every command. Unlike the old `fwrite`, this stops at an embedded NUL, which command outputs are not expected to contain. The usage text shrinks to the synopsis plus one "name help" line per command. The `--starting` explanation goes away, which I accept for a developer tool.

Elsewhere, `driver.h` needs a `Session(bool acceptHidden)` constructor, the `process_`, `processId_` and `acceptHidden_` members, and an `Args` alias. It also needs `gTimeoutMs` and `throwLastError` declared for the other files. Every command function takes `const Args&`. I use the chance to move the clipboard code to owning wrappers (`UniqueClipboard`, `UniqueGlobal`, `lockGlobal`). The global block is then freed by its owner if `SetClipboardData` fails, and released only after the clipboard has taken it. The window helpers (`windowText`, `visibleWindows`, `findDialog`, `RemoteBuffer`) move into the command code. `gAcceptHiddenMain` has to disappear everywhere it is still read.

For edge cases: an empty command line and one with only options both still return usage with code 2. An unknown command prints its name and the usage. A command short of arguments prints "needs N argument(s)" and returns 2 before that command runs. The argument slice runs from `at + 1` to `end`, so the next command starts exactly after it.

A test should pin down the exit codes for those three bad command lines. It should check that `--timeout` with a small value and no program running fails with the "no visible window" message and exit code 1, and that `--starting` finds a main window that is not yet shown. It should also confirm that outputs still appear line by line when several commands are chained.